When the store file is damaged or is not a database at all, connecting simply fails, and the program is left with no categories or items. Instead, the damaged file should be kept aside untouched. A fresh working store should take its place, keeping whatever rows can still be read, and the user should be told once what happened.

Today the test for the store writes 5000 bytes of junk to Bin/Data.db and expects connect() to return false. That means the store becomes dead and every later operation quietly fails. This is the right behaviour for a store that is only busy for a moment, but not for one SQLite refuses as NOTADB or CORRUPT. In that case the user's data would otherwise be stuck.

The store side will keep the bad file as Data.db.damaged-<time> and rebuild from the template. It will copy in any menu and item rows it can still read, and leave a notice that takeNotice() hands over once. The settings reply will pass that notice to the user. I will not overwrite or delete the junk, because it may still be worth recovering by hand.

The test should pin down several things. connect() now succeeds. The menus equal the defaults, since junk has no rows to save. The first takeNotice() is non-empty. Exactly one file whose name starts with Data.db.damaged- exists, and it holds the original junk bytes unchanged.